The early exit in readRecovering is hard to read: its condition spells out a success check that seems already covered, and it does not say which cases it lets through. It should state plainly when the bulk result is returned as is, with no change in behaviour.

Right now readRecovering retries the bulk read and then returns early when rc is 0 or below CDDA_ERR_DYNAMIC_BASE. Only a dynamic error falls through to the frame-by-frame salvage loop. If CDDA_ERR_DYNAMIC_BASE is positive, which the early exit probably assumes, then rc == 0 already satisfies rc < CDDA_ERR_DYNAMIC_BASE and the extra test adds nothing. I still need to look at that constant before dropping the test, because if it were zero or negative, a successful read would run the salvage loop. I plan to keep the single comparison and add a short note that the early exit covers both a good read and a drive that is gone. While I am there, failed is never reassigned in the lines that follow, so I will make it const.

A test should confirm the behaviour stays the same. A successful bulk read returns 0 without any per-frame reads. A non-dynamic error comes back straight away. A dynamic error still goes through per-frame recovery, with report.retries counting as it does now.